When a hero summons a friendly creature and it fights a foe, the game does not count those blows as the party's fight. The party's side should include summoned friends fighting on its behalf, so a summon's fight is treated like a member's. A friendly that is not summoned should not count.

Today CActor can only say IsPartyMember or IsPartyOrFriendly. CEngine::IsBlowOfTheFight counts a blow only when one side is a party member and the other is not party or friendly. So a wisp a hero calls with a spell, which is friendly but not a member, can trade blows with a goblin and the engine never sees a fight under way. IsPartyOrFriendly is too broad to fix this, because any friendly standing in the world would then make fights. What I need is the narrower case: a member, or an actor that is both IsSummoned and RELATION_FRIENDLY. I'll add a FightsForTheParty predicate on the actor for that.

Other places need to follow. IsBlowOfTheFight should use it on the party side. The observer's FigureSight needs a calledFriend field filled from the actor, and CStrikeWatch should count called friends when it notes blows and strikes. The test should have a wisp fighting a goblin through a box opening, both as it runs and after a save and reload. The goblin should still target the wisp afterwards.